The monitor's list of available certificates only shows certificates found as files in the configured certificate folder. Certificates held on a PKCS#11 token or smart card, via the configured PKCS#11 module, never appear, so users of hardware certificates cannot select them.

Right now `certificadosDisponiveis` calls `nfe::ListarCertificadosDaPasta` with the certificate folder and password. It then collects each entry's `dados.NumeroSerie` into a vector of strings. That only sees file-based certificates in `pastaCertificados`. The configuration already carries `moduloPKCS11`, but nothing uses it here, so token certificates are invisible. I'd rather not duplicate the folder-plus-token merging in the monitor. Instead I want one listing function in the SSL layer, `nfe::ListarCertificados`, which takes the folder, password and PKCS#11 module and returns the serial numbers directly. The include switches from certificado.hpp to ssl.hpp to match.

That function still needs a look. When the module path is empty, it should skip the token and return exactly what the folder listing gave. If the module fails to load, it should probably still return the folder certificates rather than nothing. Whether a certificate that shows up in both sources appears once or twice also needs checking. A test should cover the folder-only case and the folder-plus-token case, and confirm the returned strings are serial numbers as before.